A script's pause freezes the whole program. While it lasts, the script's progress window is not repainted, and the user cannot stop a long run. Running scripts should have a way out: closing the progress window or pressing Escape in it should end the pause, or the run between lines. Every other window should still ignore input during the run.

Today ModalUi::sleepMs takes only a duration, and WidgetModalUi carries it out with QThread::msleep. That blocks the event loop, so nothing is painted and nothing can answer the user. I am changing the interface so it takes the window that shows the pause and returns whether the pause ran its full length. A false result means the user asked to stop, and RunScript returns. The real version waits in a QEventLoop with a precise single-shot timer, against a QDeadlineTimer, so an early timeout just waits for the remainder and the pause is never shorter than asked. An InputGate keeps the other windows deaf, and its stopRequested signal exits the loop. A pause of zero or less returns true at once.

Every implementer of the interface has to follow. RecordingModalUi gets an onSleep hook, and without it every pause runs out. Tests should check that a false result from onSleep stops the script before the next line, and that the pause passes the progress window to sleepMs.